Several test files each start external programs with their own QProcess boilerplate: environment setup, working directory, a wait with a timeout, and output capture. The same "list every entry in a folder, hidden ones included" expression is also copied around. This file, the installer round-trip test, repeats both. The repetition makes the tests noisy and lets them drift in small ways. I want these tests to use one shared way to run a tool and one shared way to list a folder, so each test only states what it checks.

In this file, Build writes the .nsi script and then runs makensis through a hand-built QProcess. It sets the working directory to the temp folder, starts makensis with -V1, expects that waitForFinished(60000) succeeds, and prints readAll() when the exit code is not zero. ExpectNothingOfTheUsersTouched runs QDir::entryList with AllEntries | NoDotAndDotDot | Hidden twice, once for "home" and once for "user-prefix". Other test files have their own copies of both patterns. One of them even defines a local FolderEntries helper.

I'll switch Build to the shared RunTool, passing the work directory as a designated-initializer option, and check the exit code of the returned ToolRun with its output as the failure message. Building this on the one helper is better than leaving each test to manage QProcess. Timeouts and the handling of abnormal exits can then be settled in one place. The scrivo runner elsewhere already maps a crash to -1, and the shared helper probably does the same. One difference needs a look: the explicit EXPECT_TRUE on the wait goes away. The helper's default timeout should be at least the 60 seconds used here, and a timeout should still show up as a failure rather than a silent exit code. The folder checks become FolderEntries calls. The shared version sorts by name, which doesn't matter when comparing against an empty list. The check for leftover scrivo-test-run-* folders keeps its own pattern filter and stays as it is.

The QProcess include is no longer needed and the run_tool header takes its place. The existing tests are the check. makensis must still produce the .exe it produced before, and the user folders must still come out empty.